A real-amount box is not checked like other boxes when its text reads as the same amount the box was loaded with: that text is accepted without the usual real-amount check. Now that the field gives its amount back to the cent as the box shows it, every real-amount box should get the same check, so the warnings are uniform and predictable.

Today, in `DeclFields::NotKept`, the `RealAmount` case parses the typed text with `DeclAmountRules::ReadAmount`. If that gives a value equal to the parsed `had_[i]`, it returns an empty string and skips `NotKeptAsRealText`. The special case was there because what the box was loaded with might not have passed the real-text check, and the user should not be warned about a value they never changed. As the new comment says, the field's amount now comes back to the cent exactly as the box shows it. The loaded text should therefore pass `NotKeptAsRealText` by itself, and the exception does nothing useful. Worse, it compares parsed amounts, not texts, so a differently written equal amount also skips the check.

I am dropping the exception rather than narrowing it to an exact text match. A narrower version would still be a second path to keep in sync. The formatting code that fills real-amount boxes probably needs a look to confirm it really produces the cent-exact text. A test should load a real amount, leave it unchanged, and expect `NotKept` to return empty. It should also check that an equal amount typed in a form `NotKeptAsRealText` rejects now gets the message.